Several headless programs and test harnesses each define their own identical do-nothing implementation of the zandor Dialogs interface. That is the same code in many places, and it has to be kept in step by hand. The wanted outcome is one shared no-op dialogs implementation in the zandor namespace. Every program that runs the game without a player should use it.

Right now this tool's main defines NoDialogs in an anonymous namespace. It is a Dialogs subclass whose message does nothing and whose askYesNo always returns false. The object goes into the Zandor constructor next to the scheduler, random, sound and store. At least four other places repeat the same class word for word: two test fixtures, a strip-listing tool and the console runGame. That duplication is the problem. If Dialogs gains another pure virtual, every copy breaks at once.

I'm putting one SilentDialogs class into the zandor namespace, right after the Dialogs interface. I'm not adding a shared test helper, because the console game uses it too, and SilentOutput and MemorySettingsStore already follow this pattern in the library. Its behaviour has to stay exactly the same. Answering No is important because headless runs must not be taken down any confirm path. So I swap NoDialogs for SilentDialogs here and in each copy, drop the now-empty anonymous namespace, and remember that the header defining Dialogs must be reachable from every user.